On large screens the interface text stays at its original pixel size, so menus, notices and HUD labels become tiny. Text should grow with the display and stay sharp, not turn into a blurry stretched bitmap. Widths and heights must be measured at the new size so that layout code can position text correctly. At the normal size, rendering must be exactly what it is today.

Today a font record in TOut2D holds only the platform font number and its display-list base. PrintText is const and calls glListBase(base) directly, and SelectFont opens built-in fonts at fixed points. Nothing stores the face, size or weight, so the font cannot be reopened at another size. Scaling the glyph bitmaps would blur them. The better approach is to rasterise the font again at the scaled pixel size. I'll store face, points and bold in each record and add a scale with a setter and a getter. A cache of TScaledFont entries, keyed by base and pixel count, holds each rendered size. When the pixel count equals the unscaled size, the original font and lists are reused. Scaled lists go far above the caller-facing bases (1 << 16) so they never collide with them. Because of this lookup, PrintText can no longer be const.

The resize handler has to call SetScale. Callers with hand-placed pixel offsets, such as the demo line, the screenshot notice and the loading logo, should multiply those offsets by Scale(). The test should check several things at scale 2. Width and height should roughly double, allowing for hinting, and the ink should have no partially lit pixels. After returning to scale 1 the output should match the original pixel for pixel. It should do this for both a built-in and an added font.